The data module creates the reconnect timer and the websocket data request, but nothing hooks them up. Incoming websocket frames, connects and disconnects go unhandled, and the timer's tick never re-requests the websocket. The terminal's command channel with the office therefore does nothing. Wire these up when the module is created.

Today DataModuleCreate sets up tWSReconect with a 1000 ms interval and stops it. It then leaves only a comment saying its tick is bound with the websocket's command handlers. CreateRunTimeRtcComponents builds RtcDataRequest with no request hook, and the same kind of comment covers its three websocket events. No binding exists yet, so the timer's timeout and OnWSConnect, OnWSDataReceived and OnWSDisconnect reach nothing.

I'll keep the wiring with the websocket command code, in a private BindWebSocketHandlers member, rather than spreading lambdas through the creation code. DataModuleCreate calls it once. The call must come after RtcDataRequest exists, so I need to check that CreateRunTimeRtcComponents runs before that point in DataModuleCreate. Otherwise the handler assignment dereferences a null pointer. The comment in CreateRunTimeRtcComponents should then point to the binder. A test should confirm that a timer timeout re-requests the websocket, and that each of the three events reaches its handler exactly once.